How a full output pipe waits, and whether tests force the named temporary file, both live in process-wide hidden state today. The wait is set by a scope, the test switch by a static toggle. Each output should carry these settings itself, so that one output cannot silently pick up another's behaviour.

Today this file keeps a function-local static PipeWait. PipeWaitScope swaps its own wait in and restores the previous one on destruction. OutputFile::OpenInPlace and WritePending read that wait through detail::CurrentPipeWait. The window installs the scope around work() in RunOnFile, so any OutputFile made on any thread during that span inherits it. The named-temporary switch is a plain global, gNamedTemporary. I don't want to keep patching the global, for example making it thread-local. It would still be implicit and would still tie behaviour to call timing.

Instead, OutputFile takes an options value holding pipeWait and namedTemporary, defaulted so command-line callers don't change. The window sets its pipeWait once in the frmMain constructor. Here I drop Wait(), the scope's members and CurrentPipeWait, along with its header declaration. The call sites that construct OutputFile in the window probably still need a look, to check they pass the window's options. Tests need to move off UseNamedTemporaryForTests as well. A test should check that a default-constructed output never takes the non-blocking pipe path, and that namedTemporary alone triggers the named file.